When the host cannot lend something a frame's commands ask for, such as a layer checkout's pixels, the render still counts as clean and its image gets cached. A degraded frame can then be served again from cache. Problems should be reported with the frame result, and frames that had them should never be stored.

Today RenderEffectFrame stores the image in the cache whenever the frame was not a cache hit, there are params, err is PF_Err_NONE and the render was not cancelled. The only other thing it collects from the frame is the leak list from Finish(). If the host fails to lend something during the frame's commands without producing an error code, the output is still stored under the key. Later requests then get that incomplete image from cache and never re-render. The frame object is gaining a Problems() list of what the host could not lend and why, so I copy it into result.problems right after Finish(). Callers can then report it, and I add result.problems.empty() to the store condition.

I am not turning problems into an err. The frame may still be worth showing, so the caller should decide how to surface it. The result struct needs a problems field, which probably has to be added in its header. A test should make the host refuse a checkout and confirm that the result lists the problem, that nothing is cached, and that the next request renders again.